Switching the interface to French relabels the archive list and folder entries. File types in the explorer's type column, though, stay in the system's language, so a zip file still reads "Zip archive". They should follow the chosen interface language, as the desktop's type database words them.

Today usePlatformLanguage records the french flag and swaps the QTranslator. That covers our own strings, such as the archive list column title and the "Folder" label for folders and the parent entry. The type text for ordinary files comes from the desktop's type database, not from our translations. That database probably answers in the language of Qt's default locale, and nothing sets that locale when the interface language changes. So it keeps following the system, and a zip shows "Zip archive" in both languages.

The fix is to call QLocale::setDefault in usePlatformLanguage: French/France when french is set, English/UnitedStates otherwise. Translating type names ourselves would mean keeping a second table that drifts from the desktop's. Setting English explicitly also brings the type column back to English when switching back, even on a French system. I still need to check that the explorer list reads the type again when it is relabeled. The test should pin "Zip archive" for two.zip before the switch and "archive zip" after MenuFrench.